Right-trimming of trailing blanks is written out twice in this file. trimRightBlanks does it with an index count, and the string-reading loop in GetHarStrings has its own copy of the loop. Two copies of the same rule can drift apart. Blank-trimming should be defined once and shared, with no change to the results either caller returns.

Today trimRightBlanks counts back from the end while the previous character is a space, then copies that prefix into a std::string. GetHarStrings builds a string_view over each fixed-length element in rec->elems and strips trailing spaces with its own remove_suffix loop. After that it cuts the result to at most 255 characters and emplaces it into out. Both do the same thing: only the space character counts as a blank, and tabs and NULs are kept. If I just called trimRightBlanks from GetHarStrings, every element would pay for a temporary std::string before the substr. So I'll factor out a helper that returns a trimmed string_view. trimRightBlanks becomes a thin wrapper that converts it, and the hot loop in GetHarStrings stays free of a temporary std::string.

Edge cases to keep: an all-blank or empty element must come out empty, and trimming must happen before the 255-character cut, as it does now. A test should read strings padded with trailing spaces, all-blank strings, and ones longer than 255 characters. It should check that embedded spaces and trailing non-space bytes survive, and that trimRightBlanks returns exactly what it returns today.